The fuzz-style tests for number and unit parsing do not match the project's formatting style. The seed table packs several entries onto each line, and the mutation switch puts each case on a single line. Because of this, running the formatter over the tree rewrites the file, and the style check fails or leaves noisy diffs in unrelated work. The file should be formatter-clean, in step with the neighbouring sources being brought into line. Test behaviour must stay exactly the same: same seeds in the same order, same mutations, same assertions and messages.

Right now `Seeds()` lays out its table several strings per line with hand-aligned spacing, including the long built entries such as `std::string(400, '9')` and `"1e-" + std::string(30, '9')`. `Mutate` writes each `case` of its `switch (random() % 5)` on one line, with the statement and `break` crammed after the label. In `ExpectTextReadsBack`, the `ASSERT_EQ` on `find_first_not_of(digits)` is split across two lines even though it fits on one. None of this is wrong at runtime. It simply is not what the project's formatter produces, so the file keeps showing up as changed whenever the formatter runs.

I am taking the formatter's output as-is rather than wrapping the tables in format-off markers. The sibling tests and sources are getting the same treatment: each case label's return on its own line in the `DisplayInUnit` switch, split case tables, and reordered includes. A single uniform style is easier to keep than islands of hand layout that each need their own guard. The seed list becomes one entry per line, which also makes future additions cleaner in review. Each case label gets its statement and `break` on the following lines. The assertion collapses onto one line.

The main thing to watch is that nothing semantic moves. `Mutate` picks seeds by index through `pick(Seeds().size())` from an `mt19937`, so the order and count of the table matter for reproducible sequences. I need to keep all 29 entries in their existing order, with the same string expressions. I also have to keep every switch arm's body, including its `if (at < text.size())` guards and the `default` arm, token-for-token identical, and leave the `static_cast<long>` insert untouched. The streamed failure message, `input << " -> " << text`, must stay as it is.

For verification, the formatter should report no further changes on this file. The existing tests should pass unchanged with the same fixed-seed behaviour as before. A quick comparison of the token stream before and after, ignoring whitespace, is probably the most direct check that only layout changed. The parser refactor of `ReadExponent` elsewhere is a separate concern. These tests exercising exponent seeds like `"2.5 E - 3"` and `"1e-999"` should still pass against it.